The server can't yet build the combat and player-state messages in the 10 to 23 code range: PvP mode, attack reports, soft delay, death toggle, health, maximum health, monster arrival, level-up, appearance, sit, regeneration and energy. Attack reports also need to be readable back, so they can be checked and replayed. Each encoding must match the client's byte layout exactly. Every message produced must also be measured correctly by the existing wire-size logic, or a client reading a stream will lose sync on the next message.

The message layer already encodes and sizes some server messages. The last existing test checks `wire_request_size` for chat and for an unknown code. What is missing is the group of combat and state messages. I want one encoder per message writing into a caller buffer and returning the byte count, which keeps them in line with the existing style. I also want a decoder for the attack report, since it is the only variable layout with real structure. The rest are fixed or nearly fixed.

The attack report is the awkward one. After the code, attacker and target comes a flags byte. Strike count sits in the high bits (3 strikes gives 0x60, 1 gives 0x20), a push-back bit is 0x10, kind is shifted left by two, and the a-key flag is bit 0. Next comes the hit mask. If push-back is set, the target's new cell (tx, ty) follows, then one little-endian 16-bit damage value for each set bit of the mask. Evaded strikes send nothing, so a damage slot with its mask bit clear is simply skipped. The decoder has to rebuild the same struct and reject a buffer that is even one byte short. The length it expects depends on the push-back bit and the popcount of the mask, so the check must come before any read.

The smaller messages have their own traps. Health values clamp into 16 bits: 70000 becomes 0xFFFF and a negative value becomes 0, with no wraparound. Soft delay and the four maximum-health fields are little-endian 16-bit. Level-up has two forms: 2 bytes for another player, and 4 bytes with an extra 16-bit value for the receiving player. So `wire_message_size` cannot size code 18 from the code byte alone. The extra argument passed to it is probably the receiver's own player index, and I'll size the longer form when the index byte matches it. The attack report's size is also computed from its flags and mask. The appearance packing into nibbles needs checking against the client layout before I lock in the expected bytes.

The test should pin exact bytes for every encoder. That covers a multi-strike report with an evaded middle strike, a push-back report, and a round trip through the decoder that checks the push cell and the first damage value. It also covers the truncated-input failure. For every encoded message, `wire_message_size` must return exactly the encoded length, so the encoders and the sizing table cannot drift apart.